The game cannot be built at all unless ENet is installed, because the room link code includes and calls ENet unconditionally. Single-player work should build and run on a machine without ENet. In such a build, trying to play together should fail cleanly, not crash or hang. The player should get a clear message that rooms are unavailable in this build, one that is distinct from "no connection to the server". The rest of the link code, such as decoding received messages and handing out snapshots and events, should behave the same whether or not ENet is present.

The room link file today includes enet/enet.h at the top and uses ENet in several places. The peer timeout constants and the sendOn helper in the anonymous namespace rely on it, and so do roomLinkOpen, roomLinkPoll, roomLinkSendInput, the action send and roomLinkClose. Some parts do not touch ENet at all: keptSnapshot, roomLinkNone, roomLinkReceive (which decodes bytes and counts bytesIn), roomLinkNewest, and the take-snapshots and take-events helpers. Because nothing in the file is conditional, a machine without ENet cannot compile or link the game, even when nobody will ever join a room.

I'll guard the ENet-dependent parts with BRAKVEL_HAVE_ENET and leave the pure parts compiled in both builds. That keeps roomLinkReceive testable without a network library, since tests can feed it bytes directly. I could instead stub out the whole file or build a separate no-network file, but that would duplicate the decoding and snapshot bookkeeping and let the two builds drift apart. Keeping a single file with a short #else block at the end, holding only the stubs, keeps the shared logic in one place.

The stubs have to honour the contracts in the header. The header says roomLinkOpen returns false and leaves the link in kLinkLost when ENet cannot start, so the stub resets the link with roomLinkNone, sets kLinkLost, still copies the token as the real open does, and prints a console line. roomLinkPoll does nothing. Both sends return false. roomLinkClose moves any non-idle link to kLinkClosed, matching the last step of the real close; there are no host or peer handles to free here. I'll also add roomLinkAvailable, which returns true in the ENet build and false in the other, and declare it in the header.

The caller needs to change too. roomAsk currently reports "Нет связи с сервером" when the session or roomJoin fails. In a build without ENet the lobby could hand out a ticket that the link can never use, and the player would see a generic loss. So roomAsk should check roomLinkAvailable first, set a refusedMessage saying play together is unavailable in this build, log a line, and return before asking the server for a room. The real ENet path keeps its existing behaviour. The build system also has to define BRAKVEL_HAVE_ENET when ENet is found, and I still need to check how that is wired. If the macro is left undefined, the preprocessor reads it as zero, so a build that forgets it quietly becomes the offline build instead of failing.

A test in the no-ENet build should open a link and check that it returns false, the state is kLinkLost, and the token is stored. It should check that both sends return false and that close moves the link to kLinkClosed unless it was idle. It should check that roomLinkReceive still accepts snapshot bytes and that roomLinkNewest reports them. On the game side, roomAsk should set the unavailable message without calling roomJoin. The ENet build should keep passing its existing link tests.